The file-dialog layer can only ask the user for one existing file at a time. Some screens need the user to pick several files at once, and tests must be able to script that choice just as they already script single-file open and save dialogs.

Today the abstract FileDialogs interface offers openFile, saveFile and choosePrinter. The scripted test double, ScriptedFileDialogs, answers open and save dialogs from a queue of optional strings fed through scriptFiles, where nothing means Cancel. A multi-select dialog needs its own pure virtual that returns an optional QStringList, with nothing again meaning cancelled. Both the real Qt implementation and the scripted one then have to override it. The Qt side should use QFileDialog in ExistingFiles mode and treat an empty selection as cancelled.

For the test double I would rather not add a second answer queue. If I did, the test would have to keep two scripts in step, and the order between open and multi-open dialogs would be lost. So one scripted answer holds several names separated by line breaks, and openFiles splits it. I must document that in the scriptFiles comment. The call should be logged as an Open request, the same as openFile. A test should check that a scripted multi-line answer comes back as separate names in order, and that a missing answer cancels.